Restoring default signal state in forked children is done inline in the command runner: SIGPIPE is reset to default and the signal mask is cleared. Other places that fork probably need the same reset, and copies can drift apart. The reset should be shared so every child starts from the same clean signal state.

Right now `run` forks and, in the child, builds a `struct sigaction` with `SIG_DFL` for SIGPIPE, then empties a `sigset_t` and installs it with `sigprocmask(SIG_SETMASK, ...)`. Only after that does it dup2 the null fd and the stdout/stderr pipes and report errors through `exec_pipe`. The parent probably ignores SIGPIPE and may block signals, and children inherit both. Any other fork site that wants the same reset would have to copy these lines. I am moving the reset into `platform::reset_signals_in_child()` in `platform/child.hpp` and calling it at the same point, before the dup2 calls. A shared helper beats copying the lines, because each new child path would need to remember the exact steps.

The helper runs between fork and exec, so it must only use async-signal-safe calls like `sigaction` and `sigprocmask`. It must not allocate or log. The other fork sites still need a look to see whether they should call it too. A test should run a child from a parent that ignores SIGPIPE and blocks some signal. It should check that the child sees SIGPIPE at default and an empty mask.